The fuzz harness for the editor lines of a planned logic item has a flaw. When the input sets the plan item's time line to the current logic frame, the item runs at once and may be freed. The harness then keeps touching it: it checks the editor listing and reads the pointer for later pairs, and it may plan a replay trigger from the custom trigger's object. This gives false crashes that come from the harness, not from the game. Once the planned item has run, the harness should stop using it, and the input-format comment should say so.

Right now `Subject::Set` writes every pair. A pair goes either to the element, or to the planned item through `Planned->SetProperty(PlannedLine(pair.line), ...)`. After that it always calls `CheckListing(*Planned, Element())`. The main loop calls `Set` for every pair, collects the planned lines, and at the end calls `PlanReplay(*subject.Custom, lines)` whenever there is a custom subject and at least one line. So the harness assumes `Planned` and `Custom` stay valid for the whole input. That stops being true once line 0 of the planned item, its time, is set to the logic's current frame. Setting the time probably schedules the item for the present, so it runs immediately and may free itself. From then on `CheckListing`, any later `Set`, and the dereference of `subject.Custom` all read freed memory. That is a harness bug that looks like a real finding.

The fix is to notice this case before the write and stop afterwards. Before calling `SetProperty`, I compute whether the planned line is 0 and whether `ParseInt(pair.Text())`, cast to `uint32_t`, equals `TheLogic()->Time`. If so, `Set` returns false after the write and skips the listing check. For that I need the `CLogic` header for `TheLogic` and `Time`, and the `PropertyText` header for `ParseInt`. I decide before writing because afterwards the item might already be gone. I also make sure to use the same parse the property setter uses, so my guess matches what the game does. I don't try to ask the game whether the item still exists: nothing safe to query, since the object itself may be freed. Predicting from the input is the only clean option.

`TheLogic()` may return null, and then I treat the write as ordinary. A null-text pair (length 255) goes through `ParseInt` too. I need to check what it parses to, probably 0, and that only counts when the time is also 0. Negative numbers wrap through the `uint32_t` cast, which I think is the same wrap the setter applies to the time field, but that is worth checking. Pairs aimed at the element are never affected, because only the planned-item branch can make it run.

In the loop, I now record the pair's line in `lines` before calling `Set`. Then, if `Set` returns false, I clear a `planned` flag and break, so no further pairs touch the item. The replay trigger is only planned while `planned` still holds. There is one more hazard. `PlanReplay` took the custom trigger by reference and read `target.TriggerID` inside. I change it to take the trigger ID as an `int32_t`, so the function no longer holds a reference to an object whose lifetime the caller can't promise. The caller then reads `subject.Custom->TriggerID` only on the path where the item is known to be alive. The `FuzzRequire` on the action compares against that plain ID.

The format comment at the top describes what inputs mean, so it needs a sentence too. It should say that setting the time line to the current frame runs the item, matching what the editor would see, and that the pairs end there.

After this, the saving and reload steps further on still run on an immediate-run input. That is fine, since they work on the logic as a whole and not on the freed pointer, though I should confirm nothing later in the file reaches into `subject.Planned` without checking. A test input should set line 0 to the current frame, follow it with more pairs, and be a custom trigger subject. It should run cleanly under the address sanitizer. A second input with a time one frame ahead should still reach the listing checks and the replay trigger as before.